Reading a file whose ID3v2 tag holds a large cover picture pulls every picture byte into memory, even when the caller only lists the tags and needs no more than the MIME type, picture type and description. With big embedded artwork, or many files at once, this costs a lot of memory and reading time. Large pictures stored plainly should stay in the file and be fetched only when the whole picture is actually wanted. Listing and writing tags must give the same results as today, and compressed, encrypted or unsynchronised frames must keep working as they do now.

Today `WalkId3Frames` hands every frame to `decodeFrame`, which sets `frame->body` to the whole payload, inflated or not. An APIC frame (or a PIC frame mapped from ID3v2.2 by `mapV22Id` through `pictureBodyFromV22`) therefore always carries its picture bytes in memory. `walk.usedSize` is summed from `frame->body.size()`. Nothing lets a frame say that part of its bytes are still in the file. So the memory cost follows from the frame model itself, not from one reader.

I plan to let a picture frame hold only its head (encoding, MIME type, picture type, description) and keep a reference to the rest. The frame then gets a `body()`/`setBody()`/`bodySize()` interface instead of a public `body` field, and `leaveInFile` takes the held head plus a `TFrameFileBytes` record. That record carries the path, file size, modification stamp, the absolute offset (`file.offset + pos`), the frame header and head bytes, and the length of the part left out, so a later read can check that the file is unchanged. `usedSize` should add `bodySize()`, which I expect to count the whole picture, so size accounting stays as it was. Every user of `frame.body` in the tag code has to move to the accessors, `frameBytes` included.

The rule for which frames qualify has to be exact, because a second reader will skip the picture bytes on disk. It leaves those bytes of its buffer uninitialised and relies on the frame reader never touching them. So the rule lives in one place, `PictureHeldPartLength`, and both readers call it. It only accepts frames whose id is "PIC" for version 2 or "APIC" otherwise. Frames with format flags are refused: for ID3v2.3 `0x00E0` (compression, encryption, grouping), for ID3v2.4 `0x004F`. Data smaller than `kPictureLeftInFileFrom` is refused too. The head found by `pictureHeadLength` must end inside the bytes given, unless those bytes are the whole data. That covers the probe case, where the disk reader only looks at the first part of a frame. The remainder must itself reach `kPictureLeftInFileFrom`. An ID3v2.2 head shorter than 5 bytes is refused, matching the existing `mapV22Id` guard. Any refusal returns -1 and the frame goes through `decodeFrame` as before.

I considered leaning on a device that already holds the file bytes, as the current `tagBody` does for a `ReadOnlyFile`. That only avoids a second copy, though; the picture is still read. Reading frame by frame and skipping the picture is what saves the I/O.

Several edge cases have to fall back to full decoding. The frame reader only leaves pictures in the file when an `Id3BodyInFile` is passed, the unsync form is `None`, and the frame is fully present (`available == size`). Whole-tag and per-frame unsynchronised tags therefore keep full bodies. So do truncated frames and tags parsed from memory. `ReadId3Body` forwards `inFile` only in the non-unsync branch. For ID3v2.2 the held head still needs `pictureBodyFromV22`, and the id becomes "APIC" directly rather than through `mapV22Id`. `clear()` and copying the tag also have to take the in-file state into account.

Tests should cover these cases. A large APIC in a plain ID3v2.3 tag should hold only the head in `body()`, while `bodySize()` and `usedSize` match full decoding and the whole picture still reads back correctly. A large PIC in ID3v2.2 should come out as APIC with a converted head. Pictures below the threshold should be held in full. Frames with compression, encryption or grouping flags, and unsynchronised tags, should be held in full. A description that does not end within the probed bytes should be held in full. Writing an unchanged tag back should give byte-identical output.